Our OCI library has no way to describe a table or view by name. Client code and drivers that call OCIDescribeAny to learn an object's kind and its columns (names, types, sizes, precision, scale, nullability) before querying it fail today, because the describe handle type cannot even be allocated. We want OCIDescribeAny to work for tables and views named as "NAME" or "OWNER.NAME", following synonyms, including public ones. Anything else, procedures included, should fail with ORA-04043 "object … does not exist", as Oracle reports it, so that these callers can run unchanged.

Right now OCIHandleAlloc knows server, session, transaction and the other handle types, but not OCI_HTYPE_DESCRIBE, so it returns OCI_INVALID_HANDLE. OCIParam exists, but only for select-list columns: OCIParamGet accepts only a statement handle and indexes st->params, and OCIAttrGet on a param answers data type, size and the like. Nothing maps a name to a dictionary object. The header needs the new attribute and PTYPE constants along with the OCIDescribeAny prototype. The error table needs 4043 with its "%s" slot for the object name.

I plan to add an OCIDescribe handle that owns three things: an object param, a column-list param and a vector of column params. It also holds a ptype. These params are held through unique_ptr and are not registered as children. I create them with a null parent and then point the object's and the list's parent back at the describe handle afterwards. That back pointer tells OCIAttrGet and OCIParamGet that a param is the described object or its column list. Then OCI_ATTR_PTYPE, OCI_ATTR_NUM_COLS and OCI_ATTR_LIST_COLUMNS can be answered from the owner, and positional lookup can run against d->columns. I could instead reuse the statement params path, but that would mean faking a statement. The owner check keeps ordinary column params on their existing switch unchanged.

For the lookup I use the session's engineQuery against all_catalog, then all_synonyms and then all_tab_columns, all with bound parameters. The name is split on the first dot into owner and object, and both parts go through ora::displayName. The owner defaults to s.user(). If nothing is found under the user's own schema, I retry under PUBLIC, but only when the owner is the user's own. A synonym is followed once. The query orders the private synonym first, and the first row wins. Column types map through ora::describeType. Null precision becomes 0. A null scale becomes -127 for FLOAT and 0 otherwise, and nullable "Y" becomes 1. Before each describe I reset the object, the list and the columns, so a reused handle holds no stale data.

There are several edge cases. If objptrType is not OCI_OTYPE_NAME, or objptr is null, the call fails with 24315. Without a session the call fails with 1012. The enter() guard comes after the handle and name checks and before the session check. Nothing found, a kind other than TABLE or VIEW, or an objtype the caller asked for that is neither UNK, TABLE nor VIEW all produce 4043 with the displayed name. If the synonym target cannot be resolved, owner and name come back empty and the second lookup finds nothing, so that case also ends in 4043. OCIParamGet on the column list outside 1..N returns 24334. A param that is not that list gets OCI_INVALID_HANDLE.

The test should create SCOTT.DOC with NUMBER, CLOB, BLOB and VARCHAR2 columns and a view TITLES over it, then add a public synonym DOCS. Then it describes "doc", "SCOTT.DOC", "DOCS" and "titles". It checks the ptype and the column count, and for the four-column cases checks each column's SQLT type in order and checks that position 5 fails. It also checks that NOSUCH, HR.DOC and MYPROC each give 4043. Asking for OCI_PTYPE_PROC on DOC should yield exactly "ORA-04043: object DOC does not exist".

I should also look at whether handle free correctly deletes OCIDescribe through the base type. The owned params are destroyed with the handle, not through any child list, so they must not also be freed elsewhere.